The benchmark source that times saving and loading the recorded-data table (binary, XML and SQLite) does not match the project's formatting style. Several lines run past the column limit (probably 100 characters), and the wrapped call arguments are laid out by hand rather than the way the formatter would lay them out. The file should come out exactly as the formatter produces it, with no change in behaviour, so that a format check passes over it and future edits do not pull in unrelated whitespace churn. The test sources touched by the same pass should be brought into line too.

Right now the benchmark builds a table of synthetic readings from ReadingOf, times SaveToFile in binary and XML form through MedianSeconds with a Settle step before each run, times the loads, and then does the same with SQLite: a prepared INSERT inside a transaction, a CREATE TABLE for KdMemTable, and a SELECT * read back into a vector of TReading. All of that is right. What is wrong is only the layout. The MedianSeconds signature is a single long line. The prepare calls for INSERT and SELECT overflow. The CREATE TABLE literal has a piece that runs past the limit. The push_back of the column reads packs three values per line and overflows as well. The datSave and xmlSave calls are wrapped by hand with the second lambda aligned under the first, which is not what the formatter does.

The cause is simple: this file, and the tests around it, were written or last edited without running the formatter, or under a wider limit. I plan to run the formatter over the file and accept what it produces, not fix the lines by hand. The reason is that a hand fix would have to guess the formatter's choices, such as breaking after the equals sign for datSave, or putting db and "prepare" on their own line after the wrapped prepare call. A wrong guess would show up again as a diff the next time someone formats the file.

One result looks odd at first. In ReadingOf, the formatter pads the last braced-initializer element, AIndex % 3, with extra spaces so it lines up as a column under the row above. That is how it aligns multi-line braced lists, and the other files being reformatted show the same column alignment in kRecordedColumns. So I will leave it rather than fight the tool with an exception.

The one edge I need to check by eye is the CREATE TABLE string. Splitting it moves "ModeS INTEGER, " into its own adjacent literal. Adjacent literals concatenate at compile time, so the SQL stays the same only if the trailing space after "Y REAL," survives the split. It does: the first piece ends in "Y REAL, " and the next begins with "ModeS". The INSERT and SELECT strings are not split, only their argument lists, so the placeholder count and table name stay untouched. No identifiers, values or control flow change anywhere. MedianSeconds keeps its default empty ABefore, and the column indices in the read-back loop stay 1 through 7 in the same order.

Beyond this file, the same pass touches several test sources: the ds-tree expectation lists, the printing test's fake print system comments and column-order loop, and the file round-trip tests with their long XML literals. Those need the same care. Each split string literal has to join back into exactly the text the assertions expected before, because a lost space inside a Column or Row element would make an EXPECT_TRUE on xml.contains fail for a reason that has nothing to do with the code under test.

For verification there is no new behaviour to pin down with a new test. What matters is that the existing suites still pass unchanged, which proves the split literals join back correctly, and that the benchmark still builds and runs to the end. Running the formatter a second time over these files should produce no further changes. That is the property a CI format check would enforce from now on.